When enrolment is given `--out`, the one file it writes is not protected against a signal the way an installation's files are. If SIGINT or SIGTERM arrives after the token has been spent but before or just after the file is placed, the command can die silently. The user then does not learn that the host was enrolled, that the token's use is gone, or whether the file exists. The `--out` write should hold the ending signals just as an installation does and report the stop the same way, so the user always knows where things stand.

Today each writer (vector, logstash, alloy) routes `--out` through a local `write_out_only`. Some other writer, `write_single_text`, has its own copy of the same steps. Both call `OutputFile::write(text)`, wrap the result in `told_as_enrolled`, and then print the result line using `out.path()`. Nothing holds the ending signals during that sequence. The installation path does hold them: `Installation::answered` creates a `lib::EndingSignalsHeld`, and there is handling to end the process if a signal is waiting before placing, to print the failure when a signal is pending, and to tell the stop once the files are in place. None of this applies to `--out`, so the promise that the user is told the host was enrolled does not hold there.

I don't want to copy that handling into `OutputFile`. Instead I'll move it out of `Installation` into a small class of its own, an answered write. It holds the signals from the moment the answer arrives and offers three steps: end if signalled before placing, fail, and finish. `Installation` keeps one of these objects. `OutputFile::write` creates one and takes the context, response and target, so it fills the temporary, stops early only when the target is not a stream (a pipe or device has no placing step), then puts the file, resets the pending file, and either fails or finishes. This makes `write_out_only` and `path()` unnecessary, and every caller reduces to `files.out->write(ctx, response, target, text)`. The `string.h` and execute includes go with the moved code.

The order matters here. The pending file has to be reset before the hold ends, so that the temporaries and made folders are cleaned up before a waiting signal kills the process. The result line has to be printed while the hold is still alive. Tests should send SIGTERM during the fill of an `--out` file and check two things: nothing is left behind, and the "before any file was put in place" message appears. A second test should send the signal after placing and check for the result line plus the "once the files were in place" message. A third should cover a pipe target, which gets no early stop.